In sampling mode 1, ReadBlock can only hand out data from the continuously filled ring. Some device families can acquire one level-triggered block per call, and that path is missing. The block should be acquired on the caller's thread, honour the stop flag, and report the family's error code. Families without this ability should keep today's behaviour.

Today the BackEnd interface only describes ring-based acquisition: fetch moves scans out, and detectsTriggerEvents lets the block reader hand out event windows it finds in the ring. Nothing lets ReadBlock ask a family to wait for a level trigger and acquire exactly one block itself. I'll add two virtuals beside the trigger-event hook. readsTriggeredBlocks defaults to false, so existing families don't change. readTriggeredBlock fills a small struct holding the window buffer, which has room for (scans + 1) × channels values, plus the channel and scan counts, the number of scans actually filled, and a writeOutputs flag. I use a struct rather than a long parameter list because ReadBlock has to learn two separate things: how much to copy (the rest of the caller's block is zeroed), and whether to write its outputs at all if the device vanished during the wait.

The base implementation sets filled to 0 and returns 0, so a family that is somehow reached without support acquires nothing and doesn't fail. The return value follows the usual convention of 0 or the family's code, with the status text built. ReadBlock itself still needs the branch that checks the flag and zeroes the tail. Tests should check three cases: the default leaves filled at 0, the untouched part of the block comes back zeroed, and writeOutputs set to false leaves both outputs unwritten. The wait should also end once the stop flag is set.